Several of the test sources do not match the project's formatting style. Some lines run past the column limit. Some loops and case labels put their bodies on the same line. Some argument lists and initializers wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a formatting check cannot be clean, and every real edit gets mixed with unrelated whitespace churn. The test files should be brought into line with the configured style. The tests must not change in any way: the same cases, the same parameter names, the same expected bytes and strings.

In the reader tests, the parameterized `ReaderBadArguments` suite has a few lines that break the style. The loop that swaps "OUT" for `out_path` keeps its body on the loop line. Two `BadArguments` entries share a wrap the formatter would lay out differently. The `negative_first_wrapping_to_1` entry is longer than the column limit. The expected line in `WorkedExampleFromChannel3Terminal7` is wrapped with the argument list attached to `EXPECT_EQ(`. The eleven-byte `expected` vector in `RequestFramesAreWellFormed` is split at a different point than the formatter picks. None of this affects behaviour. It only means the file is not formatter-stable.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the emulator tests, the fault matrix, the violation cases and the held-file tests. In those files there are single-line `case` returns in `effect_of`, a one-line `for` over `name`, an empty `while` body in braces on one line, and an include block that puts `gtest/gtest.h` after a blank line instead of sorting it among the system headers. The cleanest fix is to run the project's formatter over all of them at once and accept what it produces. Hand-adjusting a few lines would just drift again. Loosening the configuration to tolerate the current layout would only hide the inconsistency across the test tree.

The real risk in a whitespace pass is changing meaning by accident, so I check the spots where layout touches content. Adjacent string literals concatenate, so re-wrapping the worked-example line, or letting the formatter break `"... 7 7 12 "` into two pieces elsewhere, yields the same string. I still compare the spaces at each break carefully, because a lost trailing space would change the expected record. The byte vector keeps the same eleven values in the same order; only the line break moves. In the `BadArguments` and `DeviceListCase` lists, the `what` names that become test names stay identical. Moving the gtest include should be harmless, since those headers are probably independent of each other, but the files need to compile to confirm it. The empty `while` loop keeps its trailing comment. It just ends up after the closing brace.

Beyond the files I touch directly, any other test or source file the formatter would rewrite probably needs the same treatment in the same change. Otherwise the check still fails. I need to look at whether the formatter configuration and the check itself are already in place. I should not assume they are.

No new test is needed. What has to hold is that the existing suite builds and passes with exactly the same set of test names as before, and that running the formatter again over these files leaves them unchanged. If a parameterized name, an expected string or a byte sequence differed afterwards, that would be a sign the reformatting went beyond whitespace.